The text rendering benchmarks repeat the same setup and timing code in every function. Each one has its own copy of the "no OpenGL context or font" skip check. BM_PrintPage and BM_DrawKeptPage also copy the whole page-timing loop: one warm-up page, clear, draw every line, glFinish, then the glyph and microseconds-per-glyph counters. The two copies can drift apart, so the numbers might stop measuring the same thing, and adding another page-drawing benchmark means pasting the block again. The benchmarks should share this code while each keeps measuring exactly what it measures now.

Right now BM_PrintPage, BM_DrawKeptPage, BM_MeasurePage and BM_RasteriseSize all begin the same way. Each takes the Context from Shared(), checks c.font, and if it is missing calls state.SkipWithError("no OpenGL context or font") and returns. BM_PrintPage and BM_DrawKeptPage then run the same structure. They draw kLines lines once without timing so the driver compiles its shaders, and call glFinish. Inside the state loop they clear the colour buffer, draw every line and call glFinish. Afterwards they compute glyphs as iterations × kLines × kLineLength, call SetItemsProcessed, and add the inverted-rate us_per_glyph counter. The only real difference between the two is the per-line call: r->Print with the raw line in one, r->Draw with a prebuilt TextBatch in the other. The rest is copy-paste, and one copy already has the explanatory comment about the inverted rate while the other doesn't.

For the skip check I'll add a small helper, SharedOrSkip, that returns a Context pointer, or nullptr after marking the benchmark skipped. Each benchmark then calls it and returns early on null. The helper can't just return from the caller on its own, and I'd rather not use a macro. A nullable pointer keeps the early return visible at each call site. It also means c.font becomes c->font and c.lines becomes c->lines throughout.

For the timing I'll write a template, TimePages, that takes the state and a callable draw_line(int i). It does the warm-up page, the timed loop with glClear and glFinish, and the counters. I considered passing a std::function or a bool choosing Print vs Draw. A bool would bake both rendering paths into the helper, and std::function adds an indirect call inside the timed loop. That probably costs little next to a GL draw, but a template with a lambda costs nothing and reads just as well. The lambdas capture r, c and batches by reference. They are only called inside TimePages, so nothing outlives its captures.

What must stay unchanged is what each benchmark sets up outside the timed region. BM_DrawKeptPage still builds its batches before calling TimePages, so building stays out of the measurement. The warm-up page still happens before the first glFinish. The AddRef(19, 0) and FreeRef pairs stay in the benchmarks themselves, with FreeRef after TimePages returns. The positions (4, (i * 19) % kHeight) and kWhite are kept exactly as they are. BM_MeasurePage and BM_RasteriseSize don't draw pages, so they only get the skip helper. Their loops stay as they are apart from the pointer syntax.

One edge case is the skipped path. When there is no font, every benchmark returns before touching r or GL, as it does now, so no counters are set. TimePages itself assumes a working context, and it is only reached after the null check. The glyph count still uses kLineLength per line, which assumes every line has that length. That is how the page counters are already computed, so the assumption doesn't change.

For checking, there's no unit test on benchmark code itself. The thing to confirm is that all four benchmarks still register and that their skip message is unchanged without a context. With a context, BM_PrintPage and BM_DrawKeptPage should report items_processed and us_per_glyph in the same form as before, and the time per page should be comparable to what they report today.